The text control tests only check that a label reports GetIgnoreMouse() as true. That flag says nothing about what a user sees, which is whether a click on a label actually gets through to the control underneath. The tests should state that behaviour directly. That way a change to how the context routes the mouse cannot break it unnoticed.

Right now FormatsAtMostTheGivenLengthAndIgnoresTheMouse ends with EXPECT_TRUE(label->GetIgnoreMouse()). That checks a property of the control, not an outcome. The other fixtures are being moved off direct calls such as OnMouseDown and onto the context's own entry points, through Press, Release, Drag and g.OnMouseOver. So the label test should also ask the context who receives the mouse. I'll split it in two. The formatting test keeps its SetStrFmt and rect checks and drops the flag assertion. A new test attaches a qorvtest::TestControl covering 0..100, then an ITextControl inset at 10..90 on top of it. It asserts that g.GetMouseControl(50, 50, false) returns the control underneath.

The label must be attached after the control below, so it sits on top and would win the hit test if it did not ignore the mouse. Otherwise the test proves nothing. The point I pick, (50, 50), lies inside both rects. This pins down the routing behaviour itself: a label that stops ignoring the mouse, or a hit test that stops honouring the ignore flag, would now fail here.